The wind maps and the colour bar beside them disagree. The bar is drawn in 1 m/s blocks, but each map cell and each swath dot is shaded on the continuous scale, so almost no colour on a map matches a block on the bar. Some bar blocks also cross a band threshold (the tropical-storm edge at about 17.49 m/s falls inside the 17–18 block), so that block's colour belongs to only part of its range. I want the maps, the swath and the bar to share one set of discrete steps that never cross a band edge. The fix maps should also produce much smaller SVGs.

Right now `colour_bar` loops an integer `v` from 0 up to `scale_top`. It draws one `per_ms`-high rectangle for each metre per second and colours it with `wind_colour(v + 0.5)`. `fix_map_svg` writes one quadrilateral path per grid cell, coloured with `wind_colour` of that cell's velocity. `swath_svg` colours each circle the same way. So the bar is quantised, but the map and the dots are continuous. A reader can't match a cell to the bar. A bar block that straddles a band threshold is coloured from its midpoint, which may sit on the other side of the threshold from part of the range it is meant to represent.

I want one definition of a step that everything draws with. A step is 1 m/s wide, but it is split wherever a band begins, so the edges at 34 kt and 64 kt each cut a whole-metre interval in two. The colour of a step is `wind_colour` at its midpoint. I'll keep that logic next to `wind_colour` as a function that returns a step's lower and upper bound, plus a function that returns its colour. Out-of-range winds clamp into the first or last step, and NaN keeps mapping to `no_wind`. Using that one shared colour function in the map, the swath and the bar is better than rounding velocities separately in each drawing function, because then they cannot drift apart.

The bar can no longer use fixed-height integer blocks, since steps next to a band edge are narrower. I'll have it walk a float from 0: look up the step at the current value, draw a rectangle from that step's lower to its upper bound, then move to the upper bound. This terminates as long as every step's upper bound is above its lower bound. Clamping the input just below `scale_top` puts winds from the top of the scale on into the last step rather than into an empty step at the top.

With quantised colours, neighbouring cells along one azimuth often share a colour. I can merge each run of same-coloured cells into a single path running from the first cell's inner edge to the last cell's outer edge. The shape stays exact: the merged quad's sides lie on the same two radial rays, and its ends are parallel chords at the run's inner and outer radii. The interior radii just disappear. This cuts the SVG size a lot. Merging across azimuths would not be exact, so I'll stay within one azimuth. NaN cells compare equal as `no_wind` and merge with each other, which is fine. The comparison needs `==` on `Rgb`; I still need to check that it exists.

The swath circles change only in which colour function they use. Elsewhere, the page test collects the distinct cell colours from `wind_colour`. It should collect them from the step colour instead, so it counts what is now actually drawn.

A unit test should pin down the step bounds at the awkward points. These are negative winds, 0, just under 1, and both sides of the 34 kt and 64 kt edges. It should also cover a wind exactly on a band edge, just under the top, exactly at `scale_top`, and far above it. For every case it should check that the colour equals `wind_colour` at the midpoint. It should also check that no step straddles a band edge, by comparing `band_of` at the lower bound with `band_of` just below the upper bound. Finally, NaN should give `no_wind`.